Today the game handles exactly one career. Pressing "Avanti" on the new-career screen simply overwrites whatever career is there, and nothing asks first. There is also no way to keep several careers side by side, to pick one, to delete one, or to restore one from a weekly backup. Players want a confirmation before a career is replaced, the option to start a new career next to the existing one, and a screen that lists the careers in the folder with delete and backup actions, so that progress is not lost by accident.

In Form1 right now, the Label3 click goes straight to m_newCareer->Label3_Click for every index. Index 0 is "Avanti", so creating a career runs at once and replaces the open one. The form also has no screen for listing careers. The StartUp and GameContext work already moves opening a career behind a checking step that can refuse it. My job in the form is to own a CareerChoice object, build the career list panel (Picture10), and route its clicks.

I want NewCareer to stay unaware of replace-versus-beside, so I won't push that decision into it. I wrap only index 0. Other Label3 indices go straight through to the old handler. For 0, CareerChoice::newCareer is handed a callback that calls m_newCareer->Label3_Click(0). It can ask the question, arrange either a replacement or a new file beside the old one, and then run the unchanged creation path. CareerChoice has to be constructed in the Form1 initializer list and declared in the header, with a careerChoice() accessor, because StartUp calls it. Label59, Label60 and Label61 are the row arrays for the line, delete and backup. They pass their index on. Label62 is "Indietro" and takes no index. buildCareerListScreen has to run in buildControls together with the other screens, so the controls exist before wireEvents binds them.

Tests that create careers click Label3 index 0. That click would now stop at a question, so the test helper should check that Label3 can be touched and then run NewCareer's Label3_Click(0) as the event, which is the same as answering Yes. A test should confirm that a non-zero Label3 index still reaches NewCareer directly.